Opening the app, even to an empty new scene left alone, loads the stroke renderer's OpenGL driver (about 70 MB with a software driver) once the window goes idle. Memory should stay free until the user is about to draw, and the first stroke must not freeze while the driver starts.

Today MainWindow::showEvent queues the driver load on a worker once the window first stands idle, whatever the scene. The other changes narrow that to scenes read from a file, since keyboard commands may redraw them at once. A new scene has nothing to draw before a stroke, so its start can move to the canvas. I'm starting it from Paper::event on MouseMove, TabletMove and TabletEnterProximity through OffscreenRenderer::startDeferredInBackground, then breaking out of the switch so normal handling goes on. I'm deliberately not using Enter: a window that opens under a resting pointer gets an Enter event, and that would load the driver with no intent to draw.

The start can still take most of a second, so a pen that goes down quickly must not block. SingleStroke::rasterisePendingSegments now returns early while the renderer would wait, so the stroke keeps its unrendered points. Paper holds finished strokes in order and lands them later, or waits for the renderer if the user turns to keys or other widgets. Tests should check that an idle new window never starts the renderer, that a pointer move does, and that a quick stroke ends up on the undo stack.